Filing results are built by hand as positional four-field braced lists, such as {false, message, {}, -1}. At each return site it is hard to tell whether the dialog closes or stays open. Now that filing can return a moved job path alongside a refusal, callers need a clear, self-describing way to state each outcome.

FilingOutcome is an aggregate holding accepted, message, jobPath and done, with done defaulting to -1. Every producer spells out all four fields in order. The not-available filing returns {false, kSaveNotAvailable, {}, -1}, and the filing code is gaining a case where a copy fails after the move and the outcome carries the job's new path together with a message. With positional lists, a swapped message and path compiles without complaint, and the bare true or false says nothing about what the dialog does.

I'll add two static named constructors on the struct. Accept takes an optional job path and done value and leaves the message empty. KeepOpen takes the message, then the same optional path and done. I'm keeping the struct an aggregate with its default of -1, so existing brace initialisation still compiles and other call sites can move over gradually. I need utility for std::move. The not-available filing switches to KeepOpen. A test can confirm that KeepOpen leaves accepted false, keeps the message, and defaults jobPath to empty and done to -1.